Text that PDF import reads from Type0 fonts using Identity-H encoding, with the identity CID-to-glyph map and no ToUnicode map, does not come out as readable text today. Many producers embed a TrueType subset this way, so the codes in the content stream are simply glyph numbers of the embedded font. Import should recover the Unicode characters from the embedded font program itself, including non-ASCII ones such as é. The text size should still come from the font descriptor's cap height. Without this, text from a common class of PDFs is lost or garbled on import.

The importer already handles Type0 composite fonts with ToUnicode maps and reads their widths; the CompositeWidthsPlaceTheFollowingRun test shows that path working. When a Type0 font has Identity-H encoding and /CIDToGIDMap /Identity but no ToUnicode map, the codes give glyph IDs and nothing else. The importer probably falls back to treating the CID as a code point or emits nothing useful. The information needed is still in the file: the FontFile2 stream holds a TrueType program whose cmap maps Unicode to glyphs. Inverting that cmap turns glyph numbers back into characters.

I plan to do that inversion inside the import code. When a composite font lacks a ToUnicode map, I load the embedded FontFile2, walk its Unicode cmap, and build a glyph-to-code-point table. The identity CID-to-GID mapping means CID equals glyph ID. Guessing from the glyph names in the post table would be less reliable, and guessing from the BaseFont name gives nothing per glyph. The file links against HarfBuzz (the test includes hb.h), so reading the cmap through it is straightforward. Edge cases to handle: several code points mapping to one glyph, where I should pick a stable choice such as the lowest; glyphs with no mapping at all; a missing or unparsable font stream, which should fall back to the current behaviour rather than fail; and a non-identity CIDToGIDMap stream, which would need the reverse of that map too. An explicit ToUnicode map must still take priority. Text height should keep coming from the descriptor's CapHeight, not from the font program.

The test needs a real TrueType font. Embedding one in the source is impractical, so I read DejaVuSans from its usual system path and skip the test when it is missing. I ask HarfBuzz for the glyph numbers of 'H' and U+00E9, so the test does not hard-code font internals. Then I build a minimal PDF with a PdfBuilder: the font stream, a FontDescriptor with CapHeight 730 pointing at it through FontFile2, a CIDFontType2 with the Identity ordering and CIDToGIDMap, and the Type0 font with Identity-H. The page shows those two CIDs as a hex string.

The test checks two things. The extracted text must be exactly "Hé" in UTF-8, which covers both ASCII and a non-ASCII character. The first TextEnt's height must equal 10 × 0.73 × kMm, which shows the descriptor's cap height is still used with a 10-point font. The test needs fstream and iterator, and the HarfBuzz objects are destroyed before the import runs.